In the SynEdit editor, the column and line selection modes only shape what the keyboard selects. Dragging with the left mouse button still makes an ordinary stream selection. A user who has switched to column mode (Ctrl+Shift+C) or line mode (Ctrl+Shift+L) expects a drag, or a Shift+click, to select a column block or whole lines too, as it does in the classic component.

Today the widget overrides only keyPressEvent. Every mouse event goes straight to QsciScintilla, and Scintilla knows nothing about our m_selectionMode, so a drag always gives a stream selection. The editor already has the shaping logic for keyboard selections. It is growing a MouseSelect entry point that takes the viewport point, whether this is a press, and whether to extend. It returns false in normal mode or when the point is in the gutter. That lets the widget stay thin: ask the editor first, and fall back to QsciScintilla otherwise. Normal mode, margin clicks and right-clicks keep Scintilla's own behaviour. I would rather not reimplement hit-testing in the widget or try to coax Scintilla's rectangular mouse mode, because line mode has no Scintilla equivalent anyway.

Only a plain left press qualifies. With Ctrl or Alt held, Scintilla keeps its own gestures. Shift means extend from the existing anchor. Because the press is swallowed, Scintilla never focuses the widget, so I call setFocus with MouseFocusReason myself. A move with the left button held always extends. Release also extends one last time, then calls EndMouseSelect to clear the drag state. The header needs the three overrides declared, and the source file needs QMouseEvent included.

Tests should drive a press, move and release in each mode. They should check the selection count and range in column mode, and the whole-line range in line mode. They should also confirm that normal mode and gutter clicks still behave as before.